The fault proxy used in tests can drop connections, but only permanently: once Reset fires, every later connection is cut as well. We need a way to drop only the connections open right now, so a test can check that the client reconnects and carries on.

Today the proxy's only way to break connections is CutAfter, which sets FCutAt. Each Forward loop exits once FDownstream reaches that threshold. Reset is CutAfter(0), so the threshold is already met for every new pair too. That makes the broker unreachable for good. It cannot model a transient drop followed by a successful reconnect. Lowering FCutAt and then raising it back would race with the pairs noticing it. It would also tie the cut to the downstream octet count, which is not what this test needs.

Instead I'll keep a monotonic atomic counter, FCuts, that CutOpen increments. Forward captures the counter when it starts and breaks out as soon as the value differs. Pairs opened after the increment capture the new value and keep forwarding. I'll also reword Reset's comment to say it affects later connections too. A test should check two things: a CutOpen closes the current pair, and the next connection still forwards data.